The stderr diagnosis handler test no longer fits how error levels are written elsewhere, because it spells levels with the enumerator names directly in its case table. The test should keep checking the same four cases: ERROR, WARNING, INFO, and an unknown level 5 that falls back to ERROR. It should work whatever the enumerators are called.

Right now `StderrHandlerWritesOneLineToStandardError` builds a table of `Case` entries whose `level` field is a `kesh::ErrorLevel`. It fills them with `kesh::kERROR`, `kesh::kWARNING`, `kesh::kINFO` and a `static_cast<kesh::ErrorLevel>(5)`. It then passes each one to `kesh::diagnosisHandlerStderr` and compares the stderr capture with the expected line. Stdout must stay empty. The trouble is that the table depends on the unscoped enumerator names being reachable as `kesh::kERROR` and the like. With the level type changing, those spellings probably stop compiling or stop being the right ones.

I keep the level in the table as a plain `int`, using the numbers 1, 2, 3 and 5, and convert to `kesh::ErrorLevel` only at the call. That ties the test to the numeric values the handler switches on and not to how the enumerators are named. It also puts all four cases, the out-of-range 5 included, behind a single conversion. I could rename every enumerator in the table, but the unknown-level case needs a cast anyway. Using integers throughout makes the fallback case look like the others. The expected strings stay the same. That includes the single trailing line feed, which appears whether or not the message already ends in one, and the ERROR fallback for 5. I should still check that 1, 2 and 3 really are the values of ERROR, WARNING and INFO.